The device-context placement code has grown hard to read. Place() repeats the surface_ dereference for every field, both when it builds the placement and when it checks whether the placer handed back different pixels. Several statements, plus the add helper in Shift(), run past the project's line width and are wrapped awkwardly. I want this code tidied to the project's formatting with no change in behaviour. Placement and shifting must stay exactly as they are, because every draw on a window depends on them.

Today Place() builds a SurfacePlacement from surface_->Pixels(), Width(), Height() and Stride(). It calls the placer, then compares the same four values through surface_ again to decide whether to rebuild the surface. If they differ and the values are sane (non-null pixels, positive size, stride at least width times 4), it rebuilds the surface over the returned buffer. After that it shifts the state by the change in offset and stores the new offset. Nothing in that logic needs to change. The problem is only that it is noisy and over-long.

I'll bind a const PixelSurface reference to *surface_ once and use it both to build the placement and to compare. This is only correct if the placer never replaces surface_ on this DC during the call. It probably doesn't, since it only fills in the placement it is given, but I still need to check the placer that fills the placement in. The reference goes stale the moment surface_ is reassigned, so it must not be used after the make_unique line. Today it isn't: Shift and the offset update don't touch it. Beyond that, I'm only reflowing the make_unique call and the add lambda so they fit the line width. Add still converts through uint32_t so that out-of-range coordinates wrap instead of overflowing as signed values. The header comment describing how a DC follows its window gets two lines, and the bounds initializer in WindowSurfaces::Place gets rewrapped the same way.

Tests should pin down that a placer returning the same buffer keeps the existing surface and shifts origin and clip by the offset delta. A different valid buffer should replace the surface. An invalid one (null, zero size, or too-small stride) should leave the DC untouched and return before any shift.